Parts of the code base don't follow the project's formatting rules. Examples are the wrapping of long printf argument lists and signatures, and where braces go on function definitions. Reformat so that the benchmark's report output and the other touched sources read consistently with the formatter's style, with no change in behaviour.

The benchmark main prints a "memory floor" line. Its printf call breaks after the first size argument, so the two byte counts, std::size_t{Width} * Height * 16 and std::size_t{Width} * Height * 3, end up split across lines. That isn't how the formatter would lay it out. The same drift shows elsewhere. Some declarations are wrapped short of the column limit, like stripify and vlrExportToGLTF. Some function definitions put the opening brace on the same line rather than the next. The fix is to run the project's formatter, or copy its output by hand, not to hand-pick a new style. I keep floor as the first trailing argument after the format string and move both byte counts onto the continuation line together.

Nothing semantic should move. The format string, the argument order and the arithmetic stay exactly as they are, so the printed report is unchanged. There is no behaviour to test. A build plus a formatter check, if the project has one, should confirm nothing else drifted.